When extracting songs from a Palm song database into a folder that already holds many changed song files, the user is asked about each one separately. The only options are Replace, Keep Both or Cancel, so a large extraction becomes a long chain of identical prompts. The prompt should also offer choices that apply one answer to every remaining conflict in the same extraction: replace all, or keep all. The closing summary should then report what actually happened to the songs, not only how many were written.

Today `CQtDesktop::AskReplaceFile` builds a warning box with Cancel, Replace (destructive role) and Keep Both (accept role). Keep Both is the default because it loses nothing. It maps the clicked button straight to `ExistingFileChoice`, the same type the extraction callback returns. That type describes one file, so it has no room for an answer like "for all". I could extend `ExistingFileChoice`, but that type belongs to the extraction code, which should only ever see Replace, KeepBoth or Cancel. I'd rather give `IDesktop` its own `ReplaceAnswer` enum with Replace, ReplaceAll, KeepBoth, KeepAll and Cancel. The importer dialog can then remember a for-all choice and turn each answer into an `ExistingFileChoice`.

In the Qt implementation I'll drive the buttons from a small table of caption and answer pairs, using new `REPLACE_ALL_CAPTION` and `KEEP_ALL_CAPTION` resources. The keep answers get AcceptRole and the replace answers get DestructiveRole. KeepBoth stays the default. After `exec` I look up the clicked button in the list I built. Anything not found, including Escape or the Cancel button, returns Cancel. The accelerators need to stay distinct: &Replace, Replace &All, &Keep Both and Keep A&ll.

Every `IDesktop` implementation has to move to the new return type. That includes the test doubles. The recording fake should learn to answer "keep all" and "replace all" alongside "keep", and the prompt-detecting fake should return Cancel. In `ExtractSongDatabase` the callback caches the for-all choice so later conflicts skip the prompt. It also counts the songs kept beside other files, so the summary can list written, unchanged, replaced and kept-beside counts, plus where a Cancel stopped. Tests should pin down three things. Replace All prompts once and replaces all later conflicts. Keep All does the same for keeping. Cancel still stops the extraction.